An entry page today ends with the senses and never shows where a character actually appears in the bundled sample works. The entry page should list the lines of the works that write the character and let the user jump to each one in its work. To do this, the dictionary database the build writes has to store each work line by line, together with which lines each character appears in.

The schema list returned by schemaStatements already creates the compound and sample tables, but nothing holds a work broken into lines or maps a character to its lines. I am adding two tables. SAMPLE_LINES is keyed on (ID_SAM, LINE_NO) and holds the Han text plus an optional reading and translation. SAMPLE_CHARACTER_LINES is keyed on (NAME_HAN, SEQ). Its SEQ column keeps the order the entry page lists the lines in, so the page can read them back in order and cut them off after the first few, and the count needs no extra ordering rule. I don't declare a foreign key to SAMPLE_HANVIET. That keeps the insert order free, and I can still check the data by hand.

NAME_HAN is varchar(2), which probably allows for a character outside the BMP stored as a surrogate pair. That still needs checking against the column's character set. The writer has to fill both tables inside the same transaction. Existing databases will lack these tables, so the reader must fail quietly and show pages without lines. A test should build a database, look up a known character, and check that its lines come back in SEQ order with the right line numbers.